When a threshold setting is refused, the message gives a range in raw device counts and uses a cryptic caption such as "Pga_th (watch)". Engineers type these values in gal or cm, so they cannot tell what to type. Refusals should name the setting plainly and give the range in the row's unit. Thresholds should also reject negative values.

Today fieldValue multiplies the edit field by `factor`, rounds half to even, and checks the result against low..high, which default to WordLow and WordHigh. A refusal is built from the caption and those bounds. For the PGA and displacement rows the factor is PgaFactor or CmFactor. So the bounds the engineer sees are device counts, not the gal or cm they entered. I am adding an optional `unit` to fieldValue and writeField. When a unit is given, the refusal divides the bounds by `factor` and shows them in that unit. The threshold rows carry a unit and a low of 0 so thresholds cannot go negative, and they get readable captions.

The tricky part is turning a bound into text. If I divide and then round to nearest, the shown upper bound can land just past what the device takes. Typing that number would then be refused again. So boundText rounds towards the inside of the range: down for the upper bound and up for the lower one. It is static so it can be tested on its own. A test should check that the shown bound, typed back in, is accepted for both PgaFactor and CmFactor. It should also check that a negative threshold is refused, and that rows without a unit still word their message as before.